The timer entry points (SetTimer, KillTimer, and the helper that finds a thread's earliest due timer) are still member functions of windows_process_t, while the neighbouring USER code is moving to free functions that take the process by reference. Examples are posting, message retrieval and the dialog boxes. This mix makes the process class carry USER-subsystem surface it does not need, and it leaves callers with two calling styles. The timer calls should be free functions taking the process explicitly, declared with the other USER API calls, and their behaviour should stay exactly as it is today.

Today SetTimer, KillTimer and earliest_timer_due are defined as windows_process_t members. They reach current_thread, find_window, set_last_error, next_identifier and GetTickCount implicitly through this. SetTimer validates a non-zero window: an unknown handle sets queue_error::invalid_window_handle, and a window owned by another thread sets error_window_of_other_thread. When it adds a new record it first checks the thread's timer list against max_thread_timers. A thread timer gets its id from next_identifier(), while a window timer keeps the caller's id, even 0. The elapse is clamped between shortest_period and longest_period, and due is computed from the tick count. KillTimer deliberately does not look the window up. earliest_timer_due treats first and last both 0 as the full range and rejects ranges that exclude wm_timer.

The reason for the change is consistency. post_queue_message, PostMessageA, find_thread_by_id, retrieve_message and DialogBoxA/W are all becoming free functions of the form f(windows_process_t& process, ...). They live in the windows namespace and are declared in windows/user/user_api.h. The timer calls sit in the same subsystem, and retrieve_message probably calls earliest_timer_due, so leaving them as members would keep the old style alive inside the new code. I'll move them over the same way: add process as the first parameter, include user_api.h, and prefix every member access with process. That is mechanical and keeps the logic identical.

I considered keeping the members as thin forwarders, but that would leave duplicate entry points and the same bloated class. The other converted functions don't do that either, so I'll just remove the members. That means the member declarations have to come out of the process header, and matching free declarations have to go into user_api.h. Every caller also needs updating: the export thunk table that dispatches SetTimer/KillTimer, the message-retrieval code that asks for the earliest due timer, and remove_window_timers users, if any go through the process. Because an unqualified call inside a former member would otherwise fail to compile or resolve wrongly, I need to check that each call site now passes process.

Tests should pin down that behaviour is unchanged. A thread timer with window 0 returns a fresh id from the shared counter. A window timer returns the caller's id, including 0. A foreign thread's window yields error_window_of_other_thread, and a bad handle yields invalid_window_handle. Reaching max_thread_timers gives error_no_system_resources. The period is clamped. KillTimer on a destroyed window still returns 1 when the timer is found, and earliest_timer_due returns nullopt when the filter range excludes WM_TIMER.